Reading numbers out of NC lines is a hot spot, and nearly all of them are short runs of digits. I want a faster path for those short runs, with every float it produces still equal to what strtod gives for the same text. That covers signs, leading zeros, a point in any position and runs longer than the fast path handles.

Today readNumber reads every run in one general way. It handles the sign, builds an exact mantissa for up to about 15 digits and divides by an exact power of ten, and sends longer or tinier runs to strtod. NC words are almost always short, so I am renaming that general reader readAnyNumber. In its place goes a tight readNumber with two digit loops, one before the point and one after, that accumulates into a uint64_t. If the count goes over 15 digits, it hands the whole run, from its start, back to readAnyNumber. Wraparound on very long runs does no harm because those runs are read again. The scan for the end of the run and pointInRun still has to behave as before, and a run with no digits still gives 0.

The risky cases are exactly at the boundary, so the existing ValuesMatchTheLibraryConversion test needs a sweep. It should cover every length from 1 to 19 digits and every point position from none, through the start, to after the last digit. It also needs "+", "-" and unsigned forms, and a forced leading zero. Each value read through analyse on "X…Y1" must equal strtod cast to float.